The picture-button drawing test is hard to read and tedious to change. Each case spells out the full expected dump: the stretched-face line and the caption line, with the same rectangle, font, format and colour repeated. What actually varies between cases (which face size is blitted, the caption, and whether it is white or gray) is buried in that repetition. I want the same checks expressed so each case shows only what is particular to it. Coverage must not shrink: every expected output stays exactly as it is today. Then a future change to the shared parts means one edit, not six.

The test draws the button through a small `draw` lambda and compares `test::Dump(dc.Calls())` against literal strings. Every case expects the same shape. When a face is drawn, there is a "dib 0,0,140,22 from 0,0,W,H" line, where W,H is the source face size: 4,2 for up, 6,3 for down. Then comes one "drawtext 0,0,140,22" line with the caption in quotes, "Arial/0/400", a colour, "fmt=825 clear". The focus-only case has just the drawtext line. The keyboard-focus case adds two "line" records for the dotted rectangle after it.

Nothing is wrong with the button. The problem is how the test reads. Six expectations repeat the rectangle, font and format text. The two or three tokens that matter are hard to spot, and it is easy to mistype one shared fragment in one case and not the others. I will add a local lambda next to `draw` that builds the expected text from three things: the face size string, the caption, and a colour that defaults to "#ffffff". If the face argument is null, it leaves out the dib line entirely, which covers the focus-only case. The keyboard-focus case uses the same lambda and appends its two literal line records. Those are specific to that case, so they are better left spelled out.

I considered a fuller builder with separate rectangle, font and format parameters. But none of those vary in this test, so parameterising them only adds noise. A nullable `const char*` for the face keeps the call sites short. I could have dumped a button drawn in the plain state and compared against that, but that would compare the code with itself and stop pinning the exact text. The helper must reproduce byte for byte what the literals say, including the trailing newline on each record and the "0,0," prefix before the face size. Otherwise the refactor quietly changes what is asserted.

The edge cases are the null face, where there must be no dib line and no stray newline, and the disabled case, which passes "#808080" explicitly. The "A & B" caption must still appear with its ampersand inside the quotes. That checks the caption is drawn literally and not turned into an underline. The lambda concatenates the caption as given, so this holds.

No production code changes. The test should still pin down the same facts as before: up versus down face size, white versus gray caption, no face on a focus-only change, and the white-then-dotted focus rectangle inset at 2,2 to 137,19. Some other test files probably get the same kind of tightening, for example comparing whole dumps instead of single fields. Those are independent of this one.